An interactive tool can only be driven from C++ test code today. There is no way to run a module's tool on a mesh file from the command line. I want `modeler tool MODULE INPUT STEP...`, taking steps such as `--set`, `--press`, `--click`, `--drag`, `--handle`, `--view`, `--event` and `--window`, so tools can be scripted and checked without a host application. Step text must be read strictly. A malformed position, index, view, word or target count must be refused with a message that names the fault, not half-applied. A `view:` word inside one step must affect only that step.

`ToolSession` already does the real work. It sets panel controls, presses buttons, clicks and drags at `ToolTarget`s with flags such as `kToolEventAlternate`, moves handles, sends host events and keeps a view direction through `setView`, which refuses zero or non-finite directions. The tests in this file drive it directly. What is missing is the layer that turns command-line text into those calls. Without it the new `tool` command would have to interpret its arguments inline, and that is awkward to test.

I plan to split that layer out on its own. `parseToolStep(option, value, &step, &error)` turns one option and its text into a `ToolStep`, which records a kind, targets, flags, a number, a value and an optional view. `runToolStep(session, step, &error)` applies that step to a session. The CLI command then stays a thin loop over its arguments. The grammar can be checked here as plain unit tests, without spawning a process or loading files, and a parse error can be reported before any step touches the session.

The parser has many edge cases, and the tests should pin each one:
- Targets are `point:I`, `edge:I-J` and `at:X,Y,Z`. Positions need exactly three finite components, so empty components, `nan` and `inf` are refused, and exponents like `1e1` are accepted.
- A negative point index is refused, and so is an edge without the `-J` part.
- Words are `alt`, `constrain` and `view:X,Y,Z`. Anything else is reported as an unknown word with the word quoted.
- A zero view is refused with the reason "it is zero".
- Runs of spaces between tokens are tolerated.
- `--click` needs exactly one target, `--drag` two or more, and a word alone does not count as a target.
- `--handle` takes a number and then words only, so a target after it is an unknown word.
- `--event` accepts drop, reset, activate or a number, and activate maps to `kToolHostEventActivate`.
- `--set` splits on the first `=`, so `Path=a=b` gives the value `a=b`, and an empty label or a missing `=` is refused.
- `--press` with an empty label is refused.

The error texts are what users see, so the table test checks that each expected reason appears as a substring.

The per-step view needs care. A `view:` word must hold for that step only, so `runToolStep` has to remember the session's current view, set the step's view, run the step, and put the old view back. `ToolSession` has `setView` but nothing to read the view back, so I add a `View` alias of `std::array<double, 3>` and a `view()` accessor. The test can then check that a click with `view:0,0,3` still reaches the probe grid from behind, and that the session afterwards reports `{0, 0, -1}` again, the default.

Window choice also needs a check. `--window 9` parses, since any number is syntactically fine. Running it must fail with "window 9 is out of range (1-4)". That message probably comes from the session or from `runToolStep`'s range check, and I need to confirm which before relying on the exact wording.

Other changes come with this. There is the new `tool` command and its help text, and `tool_steps.h` is included in this test file. The probe test module gains a progress monitor step during "Place", so that `--stop-at-step` has something to stop. That means the probe now requires the monitor service at activation. Existing probe tests should be checked to make sure the host provides that service.